The fake counting cipher suite used by the PKCS#12 tests can only simulate a refusing or empty cipher. It cannot simulate running out of memory in Open or Decrypt. Without that, nothing checks that an out-of-memory answer from the cipher suite surfaces as out of memory rather than as a wrong password. The fake should be able to answer KRO_E_NO_MEMORY from either call.

The counting cipher suite's Open records the key and IV. It then returns KRO_E_DECRYPT for kOpenRefuses, or KRO_OK with no context for kOpenNoContext. Otherwise it forwards to krohost::CipherSuiteOpen. Decrypt counts the call, then refuses or returns an empty success, or forwards. Every simulated failure therefore looks like a failed decryption. PbeDecrypt is now documented to throw std::bad_alloc when the cipher suite returns KRO_E_NO_MEMORY, and I need a way to drive that path. I am adding two failure modes, kOpenOutOfMemory and kDecryptOutOfMemory, rather than reusing kOpenRefuses with a different status, so each mode keeps one fixed meaning.

Each early return sits with the existing ones, before the real call. Open still records the key and IV first. Decrypt still bumps its counter first. The enum needs the two new values. The CipherSuiteFailures table gains an expected decode status. It checks KRO_E_NO_MEMORY for both new cases. It also checks that Close follows only when Open handed out a context: not for the Open failure, yes for the Decrypt one.